The call in frmMain::storeArmedFields that writes the four armed-alarm fields to the settings key crams two pairs onto each continuation line behind a deep hanging indent. That makes it hard to read and check. Lay it out one field per line, aligned, with no change in behaviour.

storeArmedFields hands Registry::WriteRegistryValues the settings key and one initializer list with four pairs: HH, NN, SS, and AMPMcombo, which holds the half as a number. The comment explains why it is a single write: a program that ends partway should never leave half of an old alarm behind. That single call has to stay intact. Today the list wraps after two pairs, so a reader has to look hard to confirm that all four keys are there and that each is paired with the right value.

I'll keep the single call and the same list, and just put each pair on its own line, aligned under the first brace. I'm not splitting it into four separate writes, because that would break the atomicity the comment promises. This is formatting only: the keys, values and order stay the same, so there is no new behaviour to test. A test that stores the fields and reads back all four keys still holds. The other edits in this batch are probably unrelated tidying.